New Data does nothing today: the command is not wired up, so a user can't start a fresh data set from the menu. It should open an empty document with its Results window maximised, then bring up the Edit Data dialog so data can be typed in. It should stay unavailable while a document is open, like Open Data.

Right now the constructor registers Open Data but not New Data. New Data is left as a note saying it joins with the Edit Data dialog it opens. OpenDataFile builds a DocumentWindows, loads the file, adds the path to the recent list, and then does the adoption work inline: it takes ownership into document_, clears m_bCanOpen, connects changed to UpdateCommandUI, refreshes the recent-file menu and updates the frame. New Data needs the same adoption, just without a file. So I'm moving that tail into a private Adopt(std::unique_ptr<DocumentWindows>). OpenDataFile will load and add to recent, then adopt. A new public NewDataDocument will call OnNewDocument and then adopt. It returns null when m_bCanOpen is false or there is no frame, the same guard OpenDataFile uses. The command's enable state reuses m_bCanOpen.

The Edit Data dialog should not run inside the New Data command itself. I queue cmd::kInputData through router_ with a queued invokeMethod, so the dialog opens only after the command has finished and the document's windows are in place. Running it nested would run the modal dialog inside the first command. DocumentWindows also has to route kInputData to doc_.OnInputData. Tests should drive New Data, type a table into the grid, press OK, and check the saved and reloaded data. They should also check that New Data is disabled while a document is open.